Files handed to the application from outside, whether from the command line, a file manager or a second start, fail silently when they cannot be opened: only a log line is written. The user should see the same "could not be opened" alert that the Open command shows. It must not block whatever handed the files over, since the program may be busy elsewhere.

Today openDocument builds a Critical ModalAlert::Request inline, naming the file and the reason, and runs it modally. AppDelegate::openPaths calls openDocumentWithContentsOfFile directly and, on failure, only logs "Not opened". So a user who double-clicks a broken file in a file manager gets no feedback. I want one place that builds the failure alert, so both paths word it the same. That means a private static openFailedAlert on DocumentController, used by openDocument and by a new public openHandedDocument. openPaths then calls openHandedDocument.

I should not reuse ModalAlert::run on the handed path. Files can arrive while launching, or while another modal is up, and a blocking run would stall the caller, possibly during a DBus or second-instance handoff. Instead I'll use beginSheet with no parent window and an empty completion, and keep the qWarning for logs. The header needs the ModalAlert include now that the helper's signature returns a Request. openHandedDocument returns false on failure so callers can react. A test should check that a bad handed path returns false without blocking, and that its alert carries the file name and the reason.